Opening the deployed user database builds the connection string and connects in a single step. Callers cannot tell whether the target is a server or the local file, and they cannot keep the open failure to retry a server that was not up yet. I want this module to report only where the deployed database is, and leave connecting to its callers.

Today OpenUserDatabase takes a TADOConnection. It asks DeployedConnectionString for a connection from the executable's folder. If the connection file already carries the password and the environment variable is set, it still reads the setting so the variable goes. Otherwise it builds the file's string from DatabasePasswordSetting. Then it sets the text on the connection, wipes the copy, and connects. The server-or-file fact is known only inside the function and is lost. Connect errors are mixed with errors in reading the setting.

I'll replace it with DeployedUserDatabase, which returns a struct holding a data::Secret connection string and an onServer flag. The flag is true only when the connection file supplied the string. In the fallback path, the built std::string goes into a Secret and is then wiped. The password-variable rule stays where it is. This module stops including TADOConnection, and its header drops the forward declaration. The new store type can then do the connecting: copy the string into the connection, wipe the copy, remember onServer and any EDatabaseError, and retry a late server.

Tests should pin down three things. onServer is true only for a connection file. The variable is consumed even when the file holds the password. After a failed open, Storage stays Unknown and Check throws.